The teacher running a classroom session has no way to stop the test for the whole class. Students can keep answering, or begin, after time is up. The teacher needs one action that ends every attempt still running, scores and saves each one as it stands, and keeps anyone from starting afterwards.

Today the classroom only finishes an attempt when that student's own session finishes. Nothing on the teacher's side can close all attempts at once, and Start admits anyone who has joined but not begun. I'll add a public EndAll to the classroom header, plus an Ended flag beside the other state that Lock guards. EndAll takes the lock, sets the flag, and walks Students_. It skips students who never started or are already recorded, and calls FinishAndRecord for the rest. Start then refuses with a 409 once Ended is set. A second tab's start for a student already started still returns that student's state.

A store failure must not leave later students running. So I catch each TIoError, keep the first one, and rethrow it after the loop. Each attempt that could not be stored is saved again at its student's next request. The count I return covers only sessions that were not already finished. Tests should check that count, the refusal of late starts, and that one failing store neither skips the rest nor loses the error.